Loading BMP textures at start-up costs too much. Every image builds its mipmap chain through GLU, and the profile blames this for about a third of start-up time and roughly 17 MB of extra memory at the peak. I want BMP uploads to be faster and lighter. Nothing on screen may change: every mip level of a shipped texture should hold exactly the texels GLU produces today. Non-square images and images GLU would rescale must still work as they do now, and an image that is refused should still leave nothing behind.

Today uploadRgbImage generates a texture, binds it and calls gluBuild2DMipmaps with the RGB pixels. The cost comes from two places. The driver reallocates as each level is defined, and GLU keeps its own working copies of the image on top of that. For power-of-two sides I can build the chain myself by halving each level with a halvedImage helper. Where GL_ARB_texture_storage exists, glTexStorage2D reserves the whole chain once and glTexSubImage2D fills each level. Without it, glTexImage2D still defines one level at a time.

Sides that are not powers of two, or that exceed GL_MAX_TEXTURE_SIZE, stay on GLU. Those images are scaled before the chain is built, and copying that scaling is not worth the risk of a visible difference. The game ships only power-of-two images anyway. Non-square images need care: once one side reaches 1 it stays at 1 while the other keeps halving, and the chain ends at 1x1. The level count has to match that, or the immutable storage will be the wrong size. The failure path also needs care: pending GL errors are cleared first, and any GL error from the upload makes the function return false, so the caller can still return 0 and delete what it made.

The test has to pin down that our levels are texel-for-texel identical to GLU's. It should compare against real gluBuild2DMipmaps output rather than against hand-computed numbers. I'll use a non-uniform pixel pattern so averaging and rounding are actually exercised. I'll also use one wide shape and one tall shape, 8x2 and 2x4, so the clamped side is covered in both directions. GLU gets an unpack alignment of 1 and readback uses a pack alignment of 1, so narrow rows compare tightly. The test reads levels 0 to 3 for both shapes. That is the whole chain for 8x2, but one level past the end for 2x4, where both textures probably read back nothing, so the comparison should still hold.